The decision of when the live pages get the panel state again is buried in the server's main loop and cannot be tested. It also misses a case: if the window's revision is still 0 and the line is down, no page is ever sent the state. The decision should be reusable, testable, and always send a first state.

Right now main keeps two loose variables on the counter thread, shownRevision starting at 0 and shownLink starting at false. Inside engine.View it returns early when the window's Revision() and the link both match them, and otherwise builds StateMessage and broadcasts it. Because those starting values stand in for "nothing shown yet", a model at revision 0 with the line down looks as if it has already been shown, and the pages stay blank. I could seed the revision with a value that never occurs, but a separate "shown" flag states the intent plainly. So I'm moving the revision, link and shown flag into a small class next to StateMessage, with a method that returns the message only when something changed. main then keeps one instance, owned by the counter thread as before, and only posts the broadcast.

viewOnly does not take part in the comparison. It is fixed for the whole run, so that is fine. The header needs cstdint for the stored revision. A test should check four things. The first call gives the state. An unchanged repeat gives nothing. A click that changes a control gives the state once. Losing the line gives it at once even with no control changed.